Watches can only follow 5173 market listings today. I also want a watch that checks the 17173 new-game test list on a schedule, looks up each listed game's deal volume on 5173, and alerts me in two cases: a game it has never seen, or a game whose volume rises past a bound I set. The first run on an empty history should quietly record a baseline rather than flood me with alerts. Runs take minutes and read other sites, so they must not hold up market polls. Alerts should not repeat even when the history cannot be read or written.

Right now the runner only knows market polls. A due watch leaves the queue only while `polling` is below `std::max(1, options.maxPerHost)`, and its request goes to the lanes through `shared->put`. `SameAlertTerms` compares the game, region, server, type, bands, title filter, cooldown and once flag, and `pollsRunning` returns the lane count. A new-game watch fits none of this. It reads the 5173 game list, several 17173 test-list pages and then every game's deal pages with polite waits in between. Putting it on the list site's lanes would hold a lane, and so block market polls, for minutes.

So I give each run a job of its own through `jobs->start`, and keep count of runs in `runs`, separate from `polling`. The pump loop changes from taking the head of the queue to scanning it: new-game watches start whatever the lane count, while market watches still wait for a free lane. In `startPoll` a new-game watch takes back the lane count it probably just claimed, adds to `runs` and starts the run. `pollsRunning` reports both counts. Dropping a watch in the middle of a run cancels the job, because the run could otherwise go on for minutes. Every result the job sends back goes through `current(name, generation)`, so a dropped or replaced watch gets no stale reports.

The run gathers every test-list row first and matches each to a 5173 id with `FindGame5173`. Only after that does it read the history, once, before it records anything. Reading it first means the run's own snapshots cannot make a game look known. If nothing new-game-shaped is in the history, and no run of this watch has finished in this runner, the run is a baseline: it alerts nothing. Its snapshots are held back and written only after every game is read, so a baseline stopped halfway leaves no partial set that would make the rest look new. Runs that are not baselines write each game's snapshot as they go, under the shared history lock. Each run reports at most one write failure while games are being read, plus at most one from the deferred baseline writes.

Alerts come from two memories: what the history held before the run, and a per-slot `seen` map of folded name to the highest volume seen here. With the map, a history that cannot be read or written still never repeats an alert. A game found in neither memory alerts "new_game". A volume alert fires when the volume is above `volumeAbove` and the highest earlier volume was not above it, so crossing the bound alerts once. Names are compared after `FoldGameName`, so "abc" and "ABC" count as the same game.

Edge cases. A row with no 5173 id gets the no-deals text and counts as volume zero. A failed deal look-up gives no volume and counts toward `gamesFailed`. The run as a whole fails only when the game list or a test-list page cannot be read, or a page is too large. That goes through `take` like a failed poll. An empty page ends the page loop early. `SameAlertTerms` must also compare kind, pages and volumeAbove, so that an edit to any of them resets what the watch remembers.

Tests should pin down several things. A run whose history already knows one game (by folded name) alerts "new_game" only for the other game. It sends a volume alert for a game whose recorded volume was below the bound and whose new volume is above it. It emits one poll event carrying the games and games_failed counts. A baseline run on an empty history alerts nothing and records every game.